The JPEG decoder decodes every MCU into a small scratch buffer and then copies it row by row into the bottom-up BGR output, even when the whole MCU lies inside the picture. That extra copy costs time on every block. Interior blocks should land directly in the output image, and edge blocks must still be clipped correctly.

Today CJpegDecoder::Decode calls DecodeMcu into a 16x16x3 stack buffer. Then, for each row inside the picture, it memcpys the visible bytes to the output row m_height - 1 - (top + row), padded to rowSize. DecodeMcu and ToBgr assume a packed layout where row y sits at y * width * 3. That assumption is the only thing forcing the intermediate buffer for interior MCUs. So I'll give DecodeMcu and ToBgr a std::ptrdiff_t pitch. For a fully interior MCU I pass the output address of its top image row and -rowSize, since image rows go down in memory. rowSize becomes signed so that negation and the pointer arithmetic stay sane.

Clipping makes it impractical to write straight into the output at the right or bottom edge. The MCU could overrun the row, or the buffer's start, when top + mcu exceeds m_height. So edge MCUs still decode into the buffer with pitch mcu * 3 and copy only the visible part. While I'm rewriting ToBgr for row-wise output, I'll compute the chroma terms once per chroma row into small arrays and reuse them for the Scale luma rows they serve. Tests should decode images whose width and height are and aren't MCU multiples, in both 8- and 16-pixel MCU sizes, compare against the previous output byte for byte, and check that the padding bytes are untouched.